Palette items and map objects are identified by plain integers and free-floating constants such as kTank and kTankFactory, plus a separate per-object tag. Which items live on page two or in the tank order panel is hard-coded in several places. A wrong integer compiles silently, and adding a building means editing scattered lists. Buildings should have one typed identity, taken from a single table of building kinds, used by orders, map objects and the UI. This replay test must keep working and comparing the same things under that typed identity.

This replay test drives the game through timed inputs. It orders a tank factory and a tank with orderItem(g, kTankFactory) and orderItem(g, kTank), where those are bare integer constants. The shows() dump prints each shown MapObject's o.tag, and StampCheck decides whether a slot is unchanged by comparing tag, position, size, picture, shown, border and the marker fields. The model is moving from int indices to a Building enum backed by a building kinds table. orderItem now takes a Building. The palette code reads placement from kindOf(kind).palette.place, so the test has to follow.

In the test, I qualify the constants as Building::kTankFactory and Building::kTank and include the building kinds header that declares them. MapObject seems to carry a kind now instead of a tag. StampCheck should therefore compare o.kind with was.kind, which keeps its equality semantics. For the text dump I'd rather not print the enum's underlying value, since that would make the recorded output depend on enumerator order. I'll go through tagOf(o.kind), which should give the same tag text the old field held, so the expected shows() output stays stable. That needs confirming against the header, including what tagOf returns for an empty slot. The scripted scenario test elsewhere needs the same qualification of its orderItem calls, and its counters line probably changes too.

The test should still pin down the same things as before. The tank factory order at 91008 and the tank order at 92496 must go through. The dumped object list must match the recorded text exactly. StampCheck must flag any slot whose kind or geometry changes between frames.